The push timing bench takes its sky-face marks from the window's progress reports. The adapter folds reports that arrive faster than the window takes them, so on a small model the 0.33 report may never arrive and the sky start goes unmarked. The bench should see every report on the render thread as it is made, while the adapter's own progress handling keeps working.

Today TimingController connects to LumaroamRenderer::progressUpdated on the window's thread. That signal comes after the adapter has folded fast reports together, so skyStart can stay empty and the sky interval cannot be measured. The reports themselves come from the RaytraceImpl callback. I'll chain an observer in front of that callback in RendererTestSeam. It saves progressCallback and progressUserData as next/nextUserData, installs a trampoline that calls observe, and then forwards to next if it is set. This keeps the render internals behind the seam, so the bench no longer includes RaytraceImpl.h, and the adapter behaves as before. Wrapping it in a Qt signal would bring back the folding.

Because MarkProgress now runs on the render thread, skyStart and skyEnd become atomic ticks. Each is set once with compare_exchange_strong from 0, and a Reset clears them. The render thread reads the callback without a lock, so ObserveProgress has to be called before the prepare call. The observer also has to outlive the renderer, which is why progress_ is declared before real_. A test should show both marks recorded on a small model.